SQL statements cannot call stored PL/SQL functions today. A query like `SELECT my_pkg.f(x) FROM t` fails, even though anonymous blocks can call the same function. Users expect stored functions, package functions and the built-in package functions to work inside SQL as they do in Oracle. That includes a proper column description of the result: NUMBER, DATE, RAW, ROWID, or text.

Right now the interpreter can only answer whether a function exists. `FunctionExists` builds a throwaway frame on the main transaction and resolves the callable with `FindCallable`. For a builtin it returns the signature's `isFunction`. For user code it returns true when any overload is a function. It never dereferences a null signature safely, and it never says what type comes back. The SQL translator needs that type to describe the select-list column before anything runs, so a yes/no answer is not enough. I'll add `FunctionResultType`, which returns an optional `TypeSpec`, and reduce `FunctionExists` to a `has_value()` check. That keeps one lookup path instead of two that could drift apart.

For user code I return the `returnType` of the first overload that is a function. That is a simplification when overloads return different types, but a describe happens before arguments are bound. Builtin signatures carry no result type, so I map them by member name: UNIQUE_SESSION_NAME and UNIQUE_SESSION_ID give Text, INT_TO_BOOL gives BOOLEAN, and everything else gives NUMBER. I also guard against a null signature. The engine layer turns the `TypeSpec` into a `ColumnDescription`. BOOLEAN falls to the default text description, and calling it raises PLS-00382. Tests should pin down the column type for a DATE function, a NUMBER builtin and a text builtin, that a procedure name yields nothing, and that `FunctionExists` behaves as it did before.